The two add-on address builders, for Orla and Tarno, are wrapped in a way that doesn't match how the project's formatter lays out long calls. That makes formatting checks noisy. They should follow the project's formatting style with no change in behavior.

Today `OrlaAddOnAddress` and `TarnoAddOnAddress` each return `WithD1(...)`. The first argument, an `Address(...)` call with a long path literal, starts on the same line as `WithD1(`, and `app::ScrambleText(user_id)` is aligned under it. That opening line runs long, probably past the project's column limit, and the alignment style isn't what the formatter produces. I'll break after `WithD1(` and put both arguments on their own indented lines. I'm leaving the literals and argument order alone, so the returned strings are identical.

The panel file that builds these addresses needs the same treatment. Its one-line `Text` helper gets a normal function body. The `CDlgEtcTarno` constructor signature fits on one line, so I join it. This is whitespace only. I won't pull the path literals into named constants, because that goes beyond a formatting pass. Existing tests of the address builders should pass unchanged, and a formatter check on both files should report nothing.